The transponder field validation code and the dialogs and tests that use it do not match the project's formatter output: long lines overflow, includes are out of order, and brace lists are wrapped by hand. Bring these files in line with the formatter, changing no behaviour.

ruleFor maps each TransponderField to a range and a message template. The code is correct, but its layout is not what the formatter would produce. In the same set of files, calls to checkTransponderField and reportDatabaseResult run far past the column limit. The TransponderFieldCheck.h include sits out of alphabetical order. The test's case tables are packed by hand rather than aligned. Keeping formatter output as the baseline keeps later diffs free of whitespace noise.

I am taking the formatter's output as it comes and not adjusting it by hand. That means the NetworkId case goes onto a single line, probably because it is the only case whose return statement fits within the limit, while the other cases keep their wrapped form. The change is whitespace and ordering only. The ranges and the message strings must stay byte-identical, because RangesAndMessages compares message text. The existing dialog tests should still pass unchanged, and they are the check that nothing moved semantically.